The update-config body has two problems. First, numbers in the body are read as doubles, so large integers or long decimals can lose digits before the request is sent. A value should reach the service with exactly the digits the user typed. Second, the refusal to change api.client.token only looks at top-level entries. An object nested deeper in the body can still name it and get past the check. Any object at any depth that names that identifier should be refused. The error message for a non-array, non-object body should still name the kind the user gave, including "number".

Today parseConfigPatchBody decodes with jsontext::Decode using numbers_as_double. Every number becomes a double, and a long integer or a precise decimal is rounded before it is re-encoded into the request. I want to switch to jsontext::DecodeKeepNumbers so each number is held as its own text. That changes the type-mismatch message. A bare number is probably no longer reported as "number" by type_name() once it is held as text. I'll check it with jsontext::IsNumberText and say "number" explicitly. The header comment that says numbers are held as doubles has to be updated too.

rejectReadOnlyManagementConfigPatch currently checks only two things: the elements of a top-level array that are objects, or the body object itself. The service's other body schemas nest entries under their own keys, so an api.client.token entry can sit inside a nested object or list and go unchecked. I'll walk every object at any depth and return kReadOnlyTokenMessage as soon as namesToken matches. I'm choosing an explicit stack of pointers over recursion because the body is user input and a deeply nested document shouldn't be able to exhaust the call stack. I'll only push structured children, since scalars can never match. The header comment needs the same widening.

Tests should pin down several things. A large integer or a many-digit decimal should reach the request unchanged. A bare numeric body should still produce the "got number" error. The token identifier should be refused when nested inside an object inside an array, and inside an object value. A benign deep nesting should be accepted without a crash.